When the host process is killed along with its whole process group, the guardian dies with it. This happens with a shell's `kill -9 %1` or `timeout -s KILL`. The programs the host started are then left running, because the guardian is what should kill the groups the host still held. The guardian should outlive any signal sent to the host's process group, or from its terminal, and still clean up. The guardian tests and the agent tests should both cover this way of ending.

Today the guardian ignores the terminal's group signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP in kGroupSignals), and they are blocked from before the fork so none arrives early. But it stays in the host's process group. SIGKILL cannot be ignored, so a kill sent to the negative group id takes the guardian down together with the host, and nobody is left to kill the groups. The fix in become_guardian is to call setsid first, putting the guardian in a session and group of its own. Ignoring more signals cannot help here, because SIGKILL cannot be caught. Leaving the group also means the terminal's signals no longer reach it. The comment there should say why.

The guardian test's host currently shares the test runner's group. Killing that group would kill the runner too. So host_with_groups first calls setpgid(0, 0), making it a group leader the way a shell's job is. A new whole_group field on Ending makes end_as call kill(0, signal) before the ordinary raise. A new "SIGKILL_to_its_group" instantiation then checks that only the groups the host still held die.

The agent test's endings table gets the same flag. For that case the test looks up the host's group with getpgid. It asserts the group is greater than 1 and differs from the test's own getpgrp, so it never kills itself, then kills the negative group. That check probably depends on the driver starting the program in a separate group, which still needs confirming.